The dense-batch benchmark summary prints timings and ratios for mtn and totem even when they are unavailable. When mtn isn't built or totem's gallery isn't installed, the line shows meaningless zero seconds and bogus ratios. The summary should report mtn's or totem's figures only when each actually ran, and otherwise say plainly that it is missing.

Right now denseBatch prints a single printf line with our times, mtnSeconds, totem and their ratios to ours and oursAllCores, whatever their values. The target code right after already treats mtnSeconds > 0 as meaning mtn ran, so a non-positive value probably marks a missing tool. In that case the summary prints 0.000 seconds and ratios of 0.00 (or worse), which misleads anyone reading the results. The same goes for totem.

I'll split the printf into pieces. First our two timings, which we always have. Then either mtn's seconds and both ratios, or "mtn not built". Then either totem's seconds and ratio, or "totem's gallery not installed", which ends the line. Guarding each tool on its own value > 0 matches the check the target already uses, and it covers all four combinations. Dividing by ours still assumes ours is nonzero, which is unchanged. A test, if any, should check the wording when each tool is absent and the full line when both are present.